The import fuzzers share a single grid over a client dataset, and that fixture has two problems. The dataset's change log grows with every input, because each reset of the three records is logged again. Over a long fuzzing run this memory keeps growing, so the fuzzer may slow down or run out of memory. The fixture also creates the process-wide application itself, so nothing else can build a second grid, and a test cannot look at the table afterwards. I want the shared fixture to stay bounded across inputs. I also want a test to be able to build its own grid and check the table's state.

Today the TImportFuzzGrid constructor does everything. It sets QT_QPA_PLATFORM to offscreen, creates and initializes a TApplication that is never freed, and installs a message box hook that answers IDALL. Then it makes a raw TForm and builds the table, fields, data source and grid with that form as their owner. ImportFuzzGrid() keeps one instance for the whole process. Before each import, the private refill routine edits the three records, sets FNAME and posts. It then moves to the second row and selects column 1. The TClientDataSet keeps every one of those posts in its change log, so the log grows with each input and never shrinks.

The fix for the growth is to call MergeChangeLog right after the refill. That makes the freshly reset records the baseline and leaves nothing pending. I could instead empty the dataset or recreate it for each input. That would do more work per input, and it risks disturbing the data source and grid that are bound to FTable. Merging keeps the same records and the same bindings.

For construction, the process-wide setup belongs to whoever owns the singleton, not to the class. I'll move the setenv call, the application, Initialize and the message box hook into the lambda that initializes the static in ImportFuzzGrid(). The class then only needs an application to exist already, and I'll say so in a comment. The comment about the application living as long as the process moves there too. Because the singleton still builds the application before the first grid, its order of setup stays the same. The form becomes a std::unique_ptr<TForm>, and every owner argument changes to FForm.get(). A grid that a test builds and destroys then frees its form, and with it the components the form owns, probably the fields, table, source and grid. FTable and FGrid stay as non-owning raw pointers. The singleton itself is still deliberately never destroyed.

I'll add a const accessor that returns the table, so a test can inspect it. A test should import several inputs through one grid. After each one it should check that the table still holds its records and that the dataset reports no pending changes. It should also check that constructing a grid in a test that already has an application works, and that destroying it cleans up properly.